The desktop-services class that shows message boxes, tray balloons and tray hints still names its private members mainWindow and trayIcon. Most other classes in the codebase mark members with an m_ prefix. The bare names make QtDesktop harder to read next to code that follows the convention, and a bare member name is easy to confuse with a local or a parameter. QtDesktop should follow the same naming convention, with no change in behaviour.

QtDesktop holds two QPointer members, mainWindow and trayIcon. setMainWindow and setTrayIcon fill them in the header. The .cpp reads them in several places. dialogTitle uses the main window's caption and falls back to the application name when there is no window. showMessage and askYesNo parent their QMessageBox on the window. showBalloon sends the message to the tray icon when one exists and the system tray is available, and otherwise calls notify. setTrayHint sets the tooltip only if there is an icon. Much of the other code I'm touching already uses m_ names (m_mainWindow in Program, m_desktop, m_messages), so these two are among the odd ones out.

The fix is a straight rename to m_mainWindow and m_trayIcon: the declarations, the two inline setters, and every use in the .cpp. I keep the types as QPointer so the null checks still work when the window or icon is destroyed. The null checks and the fallback to notify stay exactly as they are. The public setter names keep their current spelling, so callers don't change. The compiler catches any use I miss, because the old names will no longer exist. Behaviour doesn't change, so no new test is needed. The existing build and any test of dialogTitle's fallback and the tray-less balloon path should keep passing.